The word "spec" is overloaded across the sharing code, its tests, the demo, the fuzzer and the ISP chip tools. It names a discovery answer, a direct connection target, a fault rule and a bash completion line. That makes the code hard to read. Each of these variables should get a name that says what it holds. Behaviour stays exactly the same.

In the discovery test, a local `linkSpec spec` receives the 128-byte multicast reply through memcpy. The test then checks its type, serial number, module, model, IP address and port. The name `spec` repeats the type name and says nothing about where the value came from. It is the server's reply to the discovery request, so I'll call it `answer`. The fuzzer treats the output of `aDiscovery_AcceptSharingSpec` the same way and gets the same name. That keeps the test and the fuzzer consistent.

This is a pure rename. The memcpy size, the sizeof, and every EXPECT_EQ comparison stay the same, field for field. The same clean-up touches other files. In the demo, the serve path's spec becomes `direct` and the find path's becomes `found`. The NXP fault helper's argument becomes `rule`. The completion script's shell variable becomes `line`. The simulator usage text now says "fault KEY=KIND..." instead of "fault SPEC". No new test is needed. The existing assertions already pin the reply layout, and they should pass unchanged after the rename.